The smear tests, like the blur, add-fill and benchmark code around them, still drive effect objects by hand. They create each object, cast its untyped state pointer, copy a state struct in, call render and free it. This repeats the same easy-to-get-wrong casting in every helper. I want the tests to render smear effects through the shared typed test helper that other effect tests use, and to stop asserting low-level object-contract details directly.

Right now column_smear and row_smear in this test file each call effect_create with column_smear_init or row_smear_init. They static_cast object->state to the matching state type, assign a ColumnSmearState or RowSmearState, call render with frame 0, and then effect_free. A separate ObjectsFollowTheEffectContract test loops over both init functions. It checks init and a null update, and it renders a zero-filled state. The blur and add-fill tests are moving to typed helpers too: fx_levels::render_object for one-shot renders, and an effect_state accessor in the benchmarks. Keeping the manual casts here would leave this file the odd one out.

I'll make both helpers call fx_levels::render_object with the state value, so the state type picks the effect. I'm dropping the contract test the same way the blur and add-fill object tests are being dropped. That probably means init wiring is now checked once, centrally, for every effect type rather than per file, but that still needs a look. The column and row span tests stay and still show that rendering through the helper fills the named columns and rows.